A team named "." or "..", whether given or taken as the project's only team, currently slips into the team settings address as a path step and points the request somewhere else. Such a team should be refused by name with a clear user error, before any team-scoped request goes out.

Until now, build_url refused any path holding a percent-encoded dot segment, and encode_path_segment encoded "." and ".." as %2E and %2E%2E to keep names of dots from acting as steps. That guard is being dropped: a typed path now resolves dot segments the way any relative address does, so an encoded name of dots no longer protects anything. The team path in work item placement, which writes the team into the team settings address for area and iteration, has to reject "." and ".." itself, with the message "The team \"…\" can't be written into an address." The dispatch tests use the same wording for projects.

A test should pin both ways of getting a team. When one is given, nothing at all is requested. When the team comes from the project's single-team answer, only the teams URL is fetched before the refusal, and neither the areas nor the iterations lookup goes out.